The log scrubbers now hide more credential shapes, but the fuzz target still plants only a handful of them. Those shapes are a compact JSON key, Python tuples, a record whose name is a header, and curl's --cookie. It also skips records named by a key word such as "password", so those never get fuzzed. I want the fuzzer to plant credentials in every shape the scrubbers now claim to cover, using key names in odd capitalisation. No value may come through, and when a value spans several words, none of its words may leak. Otherwise regressions in the new shapes go unnoticed.

The harness picks a shape from the first input byte, alternating between header shapes and name/value pair shapes. The second byte picks a name. An empty separator marks curl's cookie flag, and for it the name is blanked. kPairShapes holds five shapes and kPairNames six names. One rule returns early when the shape's lead contains "name" and the name index is below 3. That drops "password", "apiKey" and "Client-Secret" from the record shape, because a record's name member used to count only when it was a header's name. The scrubber now also treats a record named by a key word as a credential, so that early return hides exactly the case I want covered. I am deleting it.

I am adding each new shape to the pair table instead of writing a separate fuzz path. The driver already handles lead, separator and trail generically, so a new shape costs only a row. Shapes with no name of their own, such as curl's flags and the cookie reprs, reuse the empty-separator convention. I am updating the comment to say it now covers those flags and cookie reprs too. The new rows are:
- a single-quoted dict value of several words, with the planted value between "correct horse" and "staple"
- an unquoted value after "=" that is led by punctuation and followed by a quote and more text, since an unquoted value now runs to the next blank whatever punctuation it holds
- curl -b with the value glued to a quote
- curl -b with a double-quoted value of several words
- curl -u user:value
- curl -H with an X-Api-Key header of several words
- the requests cookie jar, http.cookiejar's Cookie repr and SimpleCookie's repr

I am adding "x_kEy" to the names to exercise mixed capitals in key words.

Edge cases to watch: the planted value sits in the middle of a quoted phrase, so the scrubber must cover the whole quoted span, not just its first word. In the punctuation-led shape, ";&,)]}'" must not end the value early. The shapes with an empty separator must still produce a sensible text when the name is empty. The array sizes must match the row counts exactly, 14 shapes and 7 names.

The file's opening comment should also promise that no word of a multi-word value gets through. Whether the checker below actually tests each word separately still needs a look, and if it does not, I have to add that. The unit rows elsewhere already expect unquoted values to run to the next blank, and curl -b to take the shell word with its quotes. A fuzz run should pin down that no planted value, and no blank-separated piece of it, appears in the output of redact_secrets or redact_log_lines, and that line breaks are kept.